When a film has played to its end and stopped, clicking the progress strip does nothing useful. The position may move, but playback does not start again, so the film stays stuck at the end until the user finds some other way to restart it. A click on the strip should behave the same whether the film is paused or has stopped at the end: play on from the clicked moment, with the cues resynchronised to the new position. The strip is the obvious way back into a film, so it must never leave the player stuck.

Today the progress-strip test covers only the paused case. It builds a fixture with cues at 10, 20 and 30 seconds, sets the player to Paused, and clicks the spot drawn for 25 seconds. It then expects Playing, a position of 25 seconds, the 30-second cue as the current one, cueShown cleared, and displayMode left at 2. The players are where the stopped case breaks. Both the scripted test player and the mpv player resume only from Paused, so a film stopped at its end ignores the resume request. In mpv there is a second problem. After a seek, the stale eof-reached flag can be read before the seek lands, which rewinds and stops the film again. An earlier restart event can also be taken for the new seek's restart.

I want the resume condition to be "not already Playing" and not a list of states. That way both Paused and Stopped resume through one path, and the strip's click handler does not need special cases. In mpv, the end check should be skipped while a seek target is pending, and pending events should be drained before a new seek is issued. Otherwise the click plays for a moment and then falls back to the end. The scripted player needs the same loosening, or the test cannot tell the difference.

For the test I will turn the paused case into a loop over Paused and Stopped. Each pass gets a fresh fixture and a SCOPED_TRACE naming the case. The expectations stay identical across both states, which pins down the point that the strip behaves the same either way: playing at 25 seconds, cues resynced to the 30-second cue, cueShown false, and displayMode untouched because only the space bar changes it.